XMI files with no encoding declaration are always read as UTF-8, and only a handful of Latin-1-style declared encodings get converted. A model saved in some other code page loads with garbled names. The user should be able to say which encoding such files use, declared encodings in general should be honoured, and bytes that cannot be decoded should be reported rather than passed through silently.

Today openBuffer checks for just a few declared names: windows-1252, cp1252, iso-8859-1, latin1 and iso-8859-15. For those it runs Cp1252ToUtf8 whenever a byte is 0x80 or higher. Any other 8-bit encoding, and any file with no declaration at all, goes to pugi as-is. ModelSource is gaining a virtual SetEncoding, which is a no-op by default and is called before OpenModel, and the planning session passes the user's choice through it. So XmiModel needs to override SetEncoding and keep the value in an encoding_ member.

The XMI reader should take the declared encoding first, then encoding_, then UTF-8, and decode through TextDecoder. PetalModel gets the same treatment, using charSet 0 instead of a missing declaration. Files in UTF-16, UTF-32 or UCS, and files with a NUL in the first two bytes, stay with pugi. An unknown encoding name produces a warning and falls back to UTF-8. Replaced bytes produce a warning naming the line. Tests should cover an undeclared file read in the chosen code page, a declaration winning over the chosen code page, and the warning for an unknown encoding.